The split fuzz target checks a real split run for consistency, but it never checks the dry-run preview against that run. A preview could drift from what a split actually does and nothing would notice. On a disk with room, the same input bytes should give a preview that predicts the real run: the same status lines, the same fatal error number, and the same size for each output file. The preview must also write nothing to the filesystem.

Today the target builds a FakeSystem from the fuzz bytes and picks the options from the first byte. When the disk is nearly full, it sets the free space from the next two bytes. It then runs openDiscardSink, openRawFile and splitRun, catches FatalError and records only that the run did not end. After that it checks the counters and the other invariants. The preview path is never exercised against a real run. I want the fuzzer to act as an oracle that ties the two together.

I limit the comparison to the case where the disk is not nearly full. A preview has no sense of free space, so a run starved of disk would rightly differ from it. I keep the fatal error's number() so I can compare it with the preview's fatalNumber, which stays zero when the run ends normally. The preview runs against a separate FakeSystem that holds only the raw file. That keeps the engine's writes from leaking in, and it lets me check afterward that the preview created nothing: only the raw file and the null device should be there, so filePaths() must have exactly two entries. Whether opening the null device adds that second entry still needs a look in the fake. Status lines are copied into a vector because the recording's container type may not compare directly with the preview's. Output sizes are compared only when the run ended. After a fatal error the files can be cut off partway, so sizes there mean nothing. The new header and a vector include come with this.